Games that ship extension packages do not really work in the runner yet. Only the extensions' constants are defined. The packages' files are not prepared, their init and final functions never run, and calling an extension function from an action goes nowhere unless the embedding host supplies its own handler. When such a call fails, the error is lost silently. The runner should handle extensions itself. It should prepare them alongside the constants, find the libraries they name next to the game file first, run their init and final hooks with the world, dispatch their function calls, and report failures from those calls as runtime errors.

The runner's constructor already falls back on a message_box handler when the host gives none. The host's call_extension, however, stays empty unless the host provides one, so action calls with an index at or above kExtensionIdBase do nothing. I will give call_extension the same kind of default, a lambda that forwards to CallExtension with the engine. A host that installs its own handler keeps it. The action dispatcher then needs to clear pending errors before the call, and after a false return with a pending error, show that error through ShowRuntimeError, the way script calls already do. CallCode exists so that extension functions written as code can run with arguments and without a script-name prefix on the failure.

For preparation, I will extend the existing step at 54 in PrepareGame rather than add a new one. That step already defines extension constants, so it should also call PrepareExtensions with the temp path, and stop on the first failure. Before that, secure_mode has to reach engine.files, so that extraction respects it. I am not sure why this is set here when the constructor already passes secure_mode into engine.files; that needs a look.

In LoadGame I will set the external search's game_folder to the directory of the game path, taken up to and including the last '/' of HostPath. When there is no slash it falls back to ".". The world gets init_extensions and final_extensions hooks that wrap InitialiseExtensions and FinaliseExtensions. Tests should cover these cases: a failing extension call surfaces a runtime error, a host-provided call_extension is not overridden, the game_folder is right for a bare filename and for a nested path, and the final hook runs when the world ends.